When a text copied to the clipboard cannot be converted to UTF-16 in full, for example because it reaches INT_MAX bytes or units, the copy still goes ahead. It places a partly written or empty Unicode form, or it fails without saying so. The copy should fail visibly instead and leave the former clipboard content as it was.

Today writeWideFromUtf8 returns void. When units is 0 or at least longestText it silently does nothing. Otherwise it calls MultiByteToWideChar and ignores how many units it wrote. So a text whose byte size is at or above longestText gets cast to int, and a short conversion goes unnoticed. The buffer the caller allocated with wideLengthOfUtf8's count is then used as though it held the whole text. wideFromUtf8 returns that wide string, and the clipboard allocator hands over the block. I am making the writer return whether it wrote exactly units units. An empty text with zero units counts as success. An empty text or zero units on its own counts as failure. Text size or units at or above longestText is refused before the cast.

The declaration gets [[nodiscard]], so every caller has to act on the result. On failure wideFromUtf8 returns an empty wstring. The clipboard side frees the block and returns null, and it also stops ignoring a failed EmptyClipboard. Tests should check that the writer refuses INT_MAX units and a units count that is too large, and accepts the exact count. They should also check that a forced write failure or emptying failure keeps the old content in both formats.